When a mouse that has not been set up is plugged in, the page reports it and the mouse gets set up. But the page then shows stale controls: the DPI slider keeps whatever value it held before. The page should show its profile's values and lighting instead, so what the user sees matches what the profile holds.

Right now, CVelmoraMouseDevice::OnLoaded calls ReportDeviceData and then returns early whenever SettingsReadable(outcome) is false. kNotSetUp is one of those outcomes. So the page reports the state and stops there. It never applies the profile's lighting, never calls ShowSettings, and never starts lighting_. Its widgets keep whatever they had before the unplug. My plan is to handle kNotSetUp on its own branch right after the report. That branch applies the profile lighting, shows the settings, starts lighting, and returns. It does not read the info block or the settings from the session, because the mouse holds nothing useful for those yet. SettingsReadable is currently duplicated as a private helper in two source files. I'll move it into the header next to DeviceDataOutcome as a single constexpr function.

The existing test in MousePageTest covers unplugging, writing the set-up marker, and replugging. I'll extend it. Before replugging, I nudge DPI_slider_0 by one, using a QSignalBlocker so the nudge doesn't register as a user edit. After replugging, the test waits until that slider equals Page()->DpiStages().front().dpiX. This should hold for every marker case, whether or not the error is shown.